The shared GIS object carries its shape as a set of separate boolean flags, such as point, pline, region and text. More than one flag can be set at once. Writers then have to clear each flag by hand after every feature, or a later feature gets written as the wrong shape. I want each object to hold exactly one shape kind, so that a reused object is always written as the kind it was last given and no stale flag can leak across features.

In this file, writeSurfaceLine and writeCutLine set gisO_.pline to true and clear it again after writing. writeSurfacePoints sets gisO_.point, and the section writer clears point once all its layers are done. writePoint sets only n and the coordinates and relies on point already being set by its caller. This pairing is fragile. A missed reset, or a call order that differs from the expected one, leaves two flags true, and the writers then decide by whichever flag they test first. The mif tests currently encode that as "the first kind in writer order wins". I will replace the flags with a single kind enum on the object, with Unset, None, Point, Line, Pline, PlineMultiple, Region, Text and MultiPoint. Setting the kind overwrites any previous shape, so every reset-to-false line disappears. writePoint assigns GisKind::Point itself, so it no longer depends on writeSurfacePoints having set the kind beforehand.

Every other place that sets or tests the old flags needs updating: the dispatch code, the mif and shp writers, gisInitialiseObject, and the tests that clear all flags in their fill helpers. The Unset value probably keeps the "object without a shape kind ends the run" path working, and that still needs a look. Tests should pin down several things. A reused object written first as Point and then as MultiPoint comes out as each kind in turn. Each kind keeps its record type and bounding box. Multi-part kinds still get their missing part counts raised to one part.